Downloads currently save only the bare photo files. Users want two settings that are remembered between sessions. The first writes each photo's date, caption, album and address into the saved file, and it is on by default. The second puts each album download into its own "Owner - Album" folder, and it is off by default.

The options live in the single tblOption row. Their schema is migrated through kSteps, where kSteps[v] takes a file from version v to v + 1. A static_assert ties the number of steps to Schema::kVersion, which is currently 2. There is no column for either new setting. Existing user files at version 2 have to gain the columns without losing their options row. So I am adding a third step with two ALTER TABLE ADD COLUMN statements that carry DEFAULT 1 and DEFAULT 0, and raising kVersion to 3 so the assert holds. Old rows then pick up the intended defaults with no separate UPDATE.

Newly provisioned databases probably go through the same steps, so they get the columns too, but that still needs a check. Beyond the schema, ToolsOptions needs the two fields, the reader and SaveToolsOptions need the columns, and the download settings page needs two checkboxes. In tests, a version 2 file should migrate with its existing values intact and read "1 0" for the two new columns. The existing migration test should compare against kVersion instead of the literal "2".